In the interpreter's dispatch loop, the handler for the `End` instruction sits after the `Call`/`Return` pair. It should sit with the other control-flow handlers, before `Call`. This keeps the loop ordered consistently and easy to check against the opcode list. Behaviour must not change.

Right now the dispatch block handles `LoopNext`, `WhileStart` and `WhileNext`, then `Call` and `Return`, and only then `End`. `End` returns `*in->a` when `in->a` is set and 0.0 otherwise. The non-computed-goto build then closes with the `Count_` case. Each handler either returns, jumps, or dispatches again, and none falls through into the next. So the order of the case labels should not affect what the interpreter computes, whether it uses computed goto or a plain switch. The point of the move is probably to make the handler order match the `OpCode` declaration order, and it may also keep the small loop and termination handlers close together.

I am only moving the `End` handler to sit right after `WhileNext`. Its body stays exactly as it is, including the null check on `in->a`. I still need to check the `OpCode` enum, and any jump table built from it, to confirm that `End` really comes before `Call` there. If that table is indexed by enum value, label order is irrelevant, but the list should still be checked. A test should confirm that programs ending normally, programs ending with no result operand (which return 0.0), and programs using `Call`/`Return` give the same results as before.